The lens effect renderer only builds on little-endian targets: the four-pixel output path packs four light values into one 32-bit word and stores it, so a static assertion stops the build on any other byte order. We want the effect to compile and render the same pixels on big-endian machines as well, with no byte-order assumption left in the inner loop.

In the vectorised branch of RenderEffect, each step takes two 64-bit table offsets from tableOffsets, looks up four light values with lightAt, and ORs them together with shifts of 0, 8, 16 and 24. It then memcpys the 32-bit result to target + column + k. The leftmost pixel lands in the lowest byte of the word, so the memory layout is only right on little-endian hosts. That is why the file includes <bit> and asserts std::endian::native == std::endian::little. I could keep the packing and swap the byte order on big-endian hosts, but the simpler fix is four single-byte stores to target[column + k + 0..3], each value narrowed with a static_cast to uint8_t. This works on any byte order. I also expect it to cost no more than the shifts and ORs, since the bytes no longer need shifting into one word.

Once nothing depends on native endianness, the static_assert and the <bit> include go, and <cstring> probably stays for other uses. The narrowing matches what the packed form did, assuming lightAt returns values that fit in a byte; that is worth confirming. A test should render a known lens setup and check that the output buffer matches, byte for byte, the scalar path for the same columns, especially the order of the four pixels in each group.